The folder shortcut menu actions, "Eigene Dateien" and the fixed folder entries, still read the owning form's special-folder locations as a public data member. That member is being replaced by an accessor, so these shortcuts must keep opening the same folders through it.

FolderShortcuts::connectMenu wires each fixed-folder action to a lambda that calls f.listFolder with f.sites.*folder, where folder is a pointer-to-member into the sites structure. mnuEigeneDateien_Click also reads f.sites.documents directly. Access to sites is moving behind a function, probably so the paths can be resolved lazily or kept private. Once that happens, both call sites no longer compile, so they have to go through f.sites() instead.

The pointer-to-member approach still works unchanged. I apply it to the object that sites() returns, and the fixedFolders table stays as it is. Because the lambda evaluates f.sites() when the action is triggered rather than when it is connected, it always picks up the current value. I still need to check whether sites() returns a reference or a copy. Either is fine here, since the member is only read and handed to listFolder. A test should trigger each fixed-folder action and the documents action and check that listFolder receives the matching path.